Loading a very large picture can hang instead of failing. Decoders may start helper threads, and each thread's stack takes address space even before it is touched. When the address-space limit leaves room for the picture's bytes but not for those stacks, a thread cannot start and the load waits for it forever. Before a load, the program should check for room for the bytes and for those stacks. If there is too little, it should fail with a message that gives the size in MiB the load needs.

A piece of work's memory has two parts: the bytes it fills and the stacks of helper threads it starts. They count against different figures. The bytes must fit under the least of available memory, the group limit and the address space. The stacks take only address space until used, so only the address-space limit must also cover bytes plus stacks. I am putting this rule into a small value type, TMemoryNeed, with Fits and ShownMiB. The check can then be tested on its own, without a real process or decoder. LoadNeed in the picture loader builds one from the picture's size, the decoder's format and the JPEG coefficient planes, plus ToolkitThreadStacks.

The number shown to the user has to name what is actually short. If the bytes already exceed the least figure, memory is what lacks, so I report the bytes alone. Otherwise only the address space can be short, so I report bytes plus stacks. I round up to whole MiB, so a need one byte over a MiB shows as 2.

The parameterised tests should pin these cases down, each with bytes 33 MiB and stacks 16 MiB unless noted. With no limits it fits and shows 49. With 40 MiB available it still fits, because the stacks do not count there. With 32 MiB available it fails and shows 33. A 20 MiB group limit also fails and shows 33. An address space of exactly 49 MiB fits, which tests the inclusive bound. An address space of 40 MiB fails and shows 49. With no stacks, 33 MiB of address space fits. A need of one MiB plus one byte rounds up to 2. With all-zero figures and an all-zero need, it fits and shows 0.